When the console drops or disconnects a network serial port and then connects again right away, the server (ser2net-style, one client per port) may still be closing the previous connection and refuse the new one. Today a Connect, or a command that reopens the link straight after a disconnect, can fail for no reason the user can see. Tests work around this by retrying until the server accepts. Giving a port back should leave it free for immediate reuse, by the console or by another client. A signal must still end the program promptly.

The network backend's destructor currently just calls ::close on its socket and returns. The server only takes its next client after it has closed the last one itself. So right after we close, there is a window in which the server still counts our connection as live. A new connection in that window gets a refusal. On a raw port that is some text and a close, and on a telnet port it comes after the negotiation. The test for a second client shows this: it loops up to 50 attempts, treating an early close as "still busy" and retrying. Real users get no such retry. Their Connect simply fails.

The fix belongs where the connection is given back, not in every caller that reconnects. In the destructor, when the server has not already gone (gone_ is false), I shut down the write side. That sends our FIN while the socket stays readable. Then I wait for the server's own close, reusing waitForServer with a deadline from deadlineAfter and a predicate that never finishes early, so only the server's close or the deadline ends it. After that I call ::close. The wait is capped by a new constant of 0.25 seconds. That is long enough for a local server to finish its close, and short enough that a signal still ends the program promptly. If shutdown fails, the socket is probably already dead, so I skip the wait. Retrying in callers instead would spread the timing problem everywhere and still leave other clients racing us.

Edge cases. If the server vanished mid-command, gone_ is set and there is nothing to wait for. If the server never closes, we give up at the deadline and close anyway, which is no worse than today. Data the server sends during the wait, such as late bytes, is probably just drained by waitForServer. I still need to check that it doesn't feed it to the monitor.

For tests, the connect-and-disconnect test should reopen the port several times in a row straight after disconnecting. Each open must succeed, with the last monitor line shown on failure. The second-client test should drop its retry loop and assert that a single connection attempt is neither refused nor closed. That pins down that the port is free the moment we give it back.